The surface binding named `Window` is misleading. It means GLX on a child of the saver's X11 window. Wayland is also a windowed binding, so the name says nothing about the API in use, and readers confuse it with the generic "window" used everywhere else. The bindings should be named for the technology they use. The comments on the native window handle and the GLX child window should say plainly what they refer to. Rendering behaviour must not change.

Today `SurfaceBinding` has three values: `Window`, `Offscreen` and `Wayland`. `Window` is the default in both `SurfacePlan` and `GlSurface`, and it means GLX on a child of the saver window. Its dispatch functions are `windowSurfaceCreate`, `windowSurfaceRelease`, `windowSurfacePresent`, `windowSurfaceResize` and `windowSurfaceIsCurrent`. That name collides with `NativeWindow`, with the `window` and `glWindow` fields, and with Wayland, which also draws into windows. I am renaming the value to `Glx`, which matches how `Offscreen` (EGL pbuffer) and `Wayland` describe their mechanism. I prefer this to a `GlxWindow`-style name because `NativeWindow` and the fields already carry the "window" meaning. I am also rewriting the comments. The `NativeWindow` comment becomes an X11 window id, the parent of the GLX child window. The `glWindow` comment refers to `Glx`.

Everything that names the enumerator has to follow. That means the switch statements in the dispatch file, the resize and `isCurrent` checks, the GLX source's function names and header comment, and the X11 `x11PrepareGl` plan. While I am there I will drop dead leftovers I come across: the unused `windowDC` global and its reset, and the unused title constants. Because the enum values keep their order, anything that stores them as an integer keeps the same meaning. Any other code that names `SurfaceBinding::Window` still needs a look, and the compiler will flag it. Tests should pin down that default-constructed `SurfacePlan` and `GlSurface` use `Glx`, and that the X11 path still produces a plan with the `Glx` binding and the saver window as parent.